The benchmarks only find their spots through an absolute path into one shared directory. On any other machine they fail, or they need a full path typed out. Let a spot be named by its short name from the spots kept in the repository's bench/spots, with S3-flop still the default for the terminal benchmark. Explicit file paths should keep working.

The terminal benchmark hard-codes spotPath as an absolute path to S3-flop.json in a shared directory, and its usage line asks for --spot=PATH. The other benchmarks take file paths, and most of them print a usage error when none is given. The spots now live in bench/spots, so the clean fix is a small shared resolver. I plan to give loadSpot a spotPath helper, declared in spot_paths.h, that accepts either a file path or a bare name and turns the name into the file under bench/spots. Then the default here can simply be the name "S3-flop", and --spot= accepts either form.

Resolution should happen in loadSpot rather than in each main, so this benchmark needs no parsing change of its own, assuming it loads through loadSpot. I still need to check that. The other benches fall back to the standard spot list when given no arguments. A test should pin down that a bare name and a full path both resolve to the same file, and that a missing name gives the "cannot read spot file" error.